When someone else steps the system clock while a sync cycle is waiting on its servers, the stored clock status (what the panel shows) keeps saying synchronized until the last server times out. The service should notice such a step within about a second while it runs, so the panel never shows a stale synchronized state.

Today the client thread checks the clock for outside steps once per pass. It does not check while a cycle is blocked waiting for server answers, which can last until the slowest server times out. During that window a step made by another party goes unseen, and the stored status still claims Sync. I want a check that does not depend on the thread's progress. I will reuse TKelvaneApproxTimer with a one-second period that calls adjust_->WatchClock(). I create it in the constructor next to approxTimer_, enable it once Start succeeds, and disable it early in Stop, before the broadcast thread and client thread are torn down. WatchClock can now run from the timer while the thread is also running, so its locking probably needs a look.

The header needs the new clockWatch_ member, with a comment explaining why the per-pass check is not enough. A test should pin down that losing Sync holds even if storage later serves up an old record, whether the loss came from a step or from a failed query. SetClockStatus with a stored Sync=true record, whether from the last run or read back after later saves failed, must never make the clock synchronized, while the other fields are kept.